The main-window test for a shell-reported operation also checks the exact line written to the day file. That line's format belongs to another test, so a change there breaks this test for the wrong reason. Each behaviour should be pinned down in one place only.

In AnOperationTheShellReportsBecomesALineAndATopRow, the test delivers a shell operation and checks that it becomes the top row of the Today list, with folder path and name columns and a " Rows: 11 " status. It then reads the whole day file for kToday and searches for a tab-separated line with stamp, "File", "Created", the folder with a trailing backslash, and the name. That ties a window test to the exact on-disk format. Any change to how the source writes lines would break a test whose subject is the window. The same kind of duplication shows in related suites, which also repeat checks that belong elsewhere.

I will drop the ReadAll search and keep the row, column and status checks. A short comment will point the reader to WindowsSourceTest for the day file's line. I still need to confirm that WindowsSourceTest actually asserts that line, including the trailing backslash on the folder and the empty final field, so that no coverage is lost. If nothing else in the file uses ReadAll or dayFilePath, those references can probably go too.